When sending an invoice to KSeF fails before any document leaves, the operator is not reliably told on screen. Some causes may reach only the day log. These causes are: KSEF_UST held by another station's exchange, a token sealed under another key than TORVA_KSEF_KLUCZ, no token, a server setting without an address, and the invoice's header held by another station. Each should appear both on the screen and in the log. No document should go out, and the header should stay as it was. Separately, F8 in the sending history leaves a sending that was begun but never answered ("WYS", session known, no element) unsettled. It should be settled by the invoice's number and document hash, as the next sending would do.

The F8 merge, EFAKTURY_SCAL_UPO, walks the invoices of a session and looks each one up by its N_ELEMENT in the rows of the session's status list. A sending that was marked "WYS" and then never got an answer has its session number but an empty element. The lookup finds nothing, and the row is skipped. The service may well hold that document, so the history keeps showing it as pending until someone sends again. The production side now matches such rows by number and by the E_SKROT hash against the status list. It also grows a "same invoice" predicate and a check for whether a header is already at the service. My part here is the tests that hold both behaviours in place.

For the failures of a sending, I want one table-driven test rather than five scattered ones, because the assertions are the same every time. The operator sees the message. The log holds its text, converted to Mazovia the way the log is written. Apart from a possible session opening, no request after the case's starting count is a PUT. The simulator holds no element, and N_SESJI and ESTATUS stay empty after a reread. After the loop, with the settings restored, the same header must go through, giving one element and no refusals. That proves the failures left nothing behind that blocks a later send.

Three cases need another station: the two with KSEF_UST held, and the header's record locked. A lock held in my own process would not show the conflict, so I use the child-process helper from tests/sys/helpers.h. The child opens or locks the resource and answers 'T' once it holds it. I assert that answer before sending. The header case needs FAKTURY opened shared, so I reopen faktury_ that way before the loop. The lock-conflict dialogue has two paths. Answering "N" ends in "KSEF UŻYWANY NA INNYM STANOWISKU". Answering "T" waits and can be left with F10, which ends in the same message. Both get a case. The dialogue's tone drops keys typed ahead, so each key is preceded by a short wait that captures the screen. If the script runs dry, I report the screen that was waiting instead of failing silently.

The existing fixture method wyslij always creates a fresh header. These cases must send the same current header again and again, and the final send must reuse it. So I split it: wyslij creates the header and then calls a second method that only builds the input and sends, and the table test calls that second method directly.

For F8, the NoNumbers fault lets the service take two documents while the client writes no numbers back, probably leaving both headers as "WYS" with the session. I then give AB/41 the hash of some other document. I add AB/42 marked "WYS" under the same session, whose request never left. After F8, only the first should take its element, the code "200", and its national number. The second, whose hash disagrees, and the third, which the service does not hold, stay "WYS" with no element, and all three keep the session. I also pin down that F8 sends nothing: the count of Send PUTs stays at two.

One edge I need to keep in mind is the predicate's leniency. An unknown hash on either side lets the number decide, so the mismatch case must carry a real, different hash to test the refusal to match.